The platform is going to register built-in effect components (such as a 'brco' effect) by default. Once that happens, the catalogue test that lists components by kind will see the platform's own importers and effects as well as the test's. The test should still verify exactly the components it registered, without breaking when built-ins exist.

Right now ListsOfComponentsByKind calls Kelvo_GetListOfComponents for each kind and collects every entry's id(). It then compares the collected ids against c.expected. That only holds while nothing but the test's own components is registered. ensureBuiltins is about to call installEffectComponents next to the codec and clock installers, so platform-made effects will show up in the effect lists. The platform's own importers would also break the comparison.

I filter each entry by Manufacturer() and skip anything whose maker is platform::kVendorCode. The other option is to add the built-ins to each case's expected list. I'm not doing that because the catalogue would then be pinned to whatever the platform ships, and the test would break every time a built-in is added. Order is still checked for the test's entries, since the filter keeps the list order and equality is still exact. The codec registry test makes the matching adjustment: it narrows its search to manufacturer "test" and separately asserts that the vendor's 'brco' effect is found.